The label stock list only carries about 150 Avery stocks, and each must read "Avery <number>". Users with Herma, Online Labels, Maco and similar sheets can't find them and have to define them by hand. We want the delivered list to grow to well over a thousand stocks from several makers. Their sizes should be converted carefully from the makers' templates, and our existing rows should win where they differ. Finding a stock has to stay useful at that size. Typing a part number should bring that part first, then parts beginning with it, then other text matches. Typing a size should not count as an exact hit.

Today `MatchStock` turns both the description and the typed text into lower-case words with punctuation as blanks. It calls the match `Exact` whenever the typed words appear as whole words anywhere in the description. It calls it `WordStart` when they begin a word anywhere, and `Substring` when they occur anywhere at all. With a short all-Avery list that was good enough. Once the list holds many makers and over a thousand rows, "anywhere" is too loose. Typing "2.63" is an exact match for every stock 2.63 wide, because the size is part of the description. It ranks as high as a real part number, so the ranking stops telling the user anything.

The fix is to rank against the product, not the whole line. The product is the description up to its first double blank or comma, such as "Avery 5160" or "Online Labels OL875". The part number is the product's last word. A match is `Exact` only when the text equals the part or the whole product. It becomes a new `PartStart` kind, replacing `WordStart`, when the part or the product begins with it. That lets "herma 42" reach "Herma 4226". Anything found elsewhere in the description is only `Substring`.

I take the last word from the raw name, splitting at its last blank, before normalizing it. That keeps a part holding punctuation, like "3274.1", as one unit rather than two words. I could keep the old whole-description search and just demote size text. But that would need knowing where sizes sit, and the product boundary already gives that cleanly.

The edge cases the ranking test should pin down:
- "5160" puts 5160 first, then 51600, which begins so. Then come 15160 and 55160 in list order.
- "516" has no exact part, so 51600 and 5160 come in list order, then the two substrings.
- Empty text and an unknown "4227" give nothing.
- "2.63" gives the four 2.63-wide stocks by list order only, as substrings.
- "avery 5160 address" goes past the product, so it only matches as a substring and finds the one stock.
- "ol875" must hit the part of a two-word brand.
- "3274.1" must stay whole.

The support-table test has to loosen its shape check. A description no longer starts with "Avery ". It only needs a brand, a blank, a part, then the double blank, so I require that some single blank comes before the double one. The count of predefined rows rises from at least 150 to at least 1000.

I also want rows from the template converter checked against values worked out by hand, using 25.4 mm and 72 pt to the inch and rounding half up to the thousandth. The cases are one metric Avery sheet, one Online Labels sheet given in inches and one point-based Avery sheet. The fourth case is L7165, where the templates give it 7165's sizes but our own row must stay as it was. Each product should yield exactly one row, so that also catches duplicates.

Other parts move with this. The header comment and enum change from `WordStart` to `PartStart`. The dialog's find test name still speaks of word starts, which probably wants a look. The installer needs to add the new stocks to an existing QVPLBLS once, keeping the user's own rows. It must not bring back stocks the user deleted. A same-geometry comparison is needed to list look-alike stocks in the dialog and the command line.